When the last line of a converted file is cut short before the date or time that places its values, the warning and the end-of-run message call what was cut a "value". For a JMA tide file, where one line holds one day, the warning says the line is not saved, but it should say that the day's values are not saved and that the days before it are converted. For the JMA weather CSV, the quoted cut shows only the time fragment (for example "3:") instead of the whole date-time field. Both messages should describe the cut accurately and in the same words.

Today `TellUnplacedLastLine` builds one fixed sentence: "N行目（ファイルの最後の行）は「…」で切れていて、この行の値がいつのものか分からないため、保存しません（その前の行までを変換します）。" It also calls `NoteFound` with `alone` false, which puts the quoted text into `ctx.Found.CutValue`. The end message then probably builds its text from `CutValue`, the same way it does for a doubtful last value. So a cut date or time ends up described as a cut value. For the tide data that is wrong twice. The quoted text is the day's date, or what stands before it, not a value. And the unit left out is a day, so "この行" and "その前の行" are the wrong words.

I will let the caller say where the cut is and what kind of line it is. A `LinePlace` of `Time` or `Day` picks the wording. For a day: "何日の値か", "この日の値は", "その前の日". For a time: "この行の値がいつのものか", "この行は", "その前の行". The time wording gains "この行は" before 保存しません so the sentence reads correctly. The caller also passes `cutAt`, a phrase already holding the quote: "「03:0」で", "日付が「20 5」で", or "日付の前の「…」で" when the line stops before its date begins. `QuotedCut` trims blanks and wraps the text in 「」, so callers quote it the same way. `UnplacedLastLineText` builds both tenses, 保存しません/変換します before the conversion and 保存していません/変換しました once it is done. The warning and the end message then cannot drift apart.

I considered keeping `NoteFound` and letting the end message rebuild the sentence from `CutValue`. But it would need the place and the cut phrase as well. Storing the finished sentence in a new `ctx.Found.CutNote` is simpler. `TellUnplacedLastLine` then sets `Source`, `CutNote` and `CutLine` itself and leaves `CutValue` empty. `core::CutValueText` has to return `CutNote` when it is set, which still needs doing on the core side. Every converter that calls `TellUnplacedLastLine` must be updated to pass a place and a `cutAt`. Tide data passes `Day`, choosing "日付が" or "日付の前の" by what the line holds. The weather and other time-based sources pass `Time`.

The weather CSV problem is separate and comes from `TellDoubtfulValue`. It calls `core::CutLineValue(line)`, which splits on comma, blank and tab. The weather date-time "2020/1/1 3:" contains a blank, so only "3:" is quoted. I will add a `separators` parameter defaulting to ", \t", so existing callers keep their behaviour. The weather converter will pass just a comma, and the whole field is quoted. A line ending "2020/1/1 3:00," with nothing after the comma also needs checking: it should still be the doubtful-value path, stored missing, quoting "2020/1/1 3:00,".

The tide test should check the full warning text, with `cutAt` chosen by whether the day's last part is empty. It should check that `CutNote` equals the done-tense text, that `CutValueText` returns exactly `CutNote`, and that `CutValue` is empty and `CutLine` is 3. It also keeps checking that only one message is shown, that 48 samples are stored, and that the datum question is still asked.

The weather test's left-out branch should check that the warning starts with the "この行は保存しません（その前の行までを変換します）。" form and that `CutValueText` starts with the same lead and "保存していません". `CutValue` should be empty. The kept branch should still check the doubtful-value message, the missing samples and `CutValue`. The new full-date-time cases need their own entries.